Several source and test files no longer match what the project's code formatter produces. Array initialisers, parameterised test instantiations and long value lists are wrapped and aligned by hand in ways the formatter would redo. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise, and any format check fails. The files should be brought to exactly the formatter's output, with no change to behaviour, test names, test values or field limits, so that formatting stays clean and future changes stay easy to review.

The code itself is fine. In this test file the `SetUp` fixture builds a small tree from parallel `names` and `oids` arrays. `Oid2MibTest` and `CheckFieldsTest` are instantiated with lists of cases. `FieldOf` maps a label to a member pointer of `TMibNode`. All of these are laid out by hand: `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and indents four spaces, the `oids` initialiser is packed unevenly, and the `fields` and `FieldCase` lists are aligned in columns that don't match what the formatter computes. Every file the formatter touches comes out different, and that difference is what I want gone.

I'll apply the project's formatter configuration and accept its output rather than adjusting lines by hand. I could wrap regions in format-off markers or loosen the style settings. Either one would leave islands that drift again and hide the same problem in other files. Formatting everything the same way means a later format check stays quiet and reviews show only real edits. So the related files change as well. The `Field` table in `TMibNode::CheckFields` gets realigned. The `fields` list in `Dump` gets one entry per line. The other parameterised suites (`NormaliseTest`, `CleanErrorMessageTest`) get the same argument alignment as here.

Since this is meant to change only layout, I need to check that no token moves in a way that matters. The `names` and `oids` arrays must keep the same order, because `SetUp` pairs them by index. In `FieldOf`, the `fields` and `labels` arrays are also matched by position, so realigning their columns must not reorder a single pointer. The `FieldCase` limits must still equal the limits in the `CheckFields` table: OID 1024, ParentID 1024, Name 256, Desc 10240, Syntax 10240, Access 32, Status 32, MIBName 10240, DefVal 256, Indexes 512, ModuleName 128. Otherwise `LimitRaisesOneBelowPasses` would test the wrong boundary.

One edge case needs care. In the normalisation cases, `"a\x01" "b\x0c"` is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `b`. The formatter splits these onto separate lines, which keeps them as separate literals, so the meaning holds. I still want to read that spot after formatting. The quoted `\"10 7\"` expectation in `ArcWithSpaceIsQuoted` must also come through with its escapes intact.

The naming lambdas passed to each instantiation must keep returning the same `Name` or `Label` strings. Test IDs come from them, and any filter or report that refers to a case by name depends on that. Only the indentation around those lambdas changes.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the full suite still runs the same set of named cases with the same results. Running the formatter again in check mode over these files should also produce no further changes, which shows the layout is now stable.